Several test sources have lines that run past the project's column limit or are wrapped unevenly, so they don't match what the formatter produces. Reformatting any of these files now brings in unrelated layout noise. That makes reviews harder, and a format check would flag these files. The test files should be reformatted to the project's formatting style, with no change to any test string, expectation or behaviour, so later edits produce clean diffs.

In this file, two string literals break the layout. The "nested entities" case in RefusedFilesAreDeletedAndTheRejectionLogged puts its label and its continued literal on the same line as the opening brace, with the continuation indented to line up with the first piece of the literal. The Load call in TextBeyond512CharactersIsDropped packs a concatenation of literals and std::string temporaries onto lines that run past the limit. Other test files have the same kind of drift. There is an over-long Float64 literal, trailing comments that are aligned too far right, a range-for over Case initializers, a streamed ASSERT_TRUE message hung off the condition, and brace-list entries that are grouped several to a line. The fix is to let the formatter re-wrap all of these rather than hand-tune them. Hand-tuning would just drift again on the next run.

What I must preserve is content. Splitting a literal across adjacent string tokens is safe because the compiler joins them into the same bytes. I still have to check that no space or escape is lost at a split point, for example "...default=\"3.14159265358979\" " followed by "digits=\"6\"/>\n". The 5000-character '0' run, the 510 spaces and the "12345" tail that the 512-character truncation test depends on must stay exactly as they are. So must the expected notice order in the merge test, which only changes whitespace. No new test is needed. The existing suites passing unchanged is the check that only whitespace moved.